The configuration load doesn't keep each subsystem's step separate. The e-mail and SMS settings are applied inside the web-server step. That means the SMTP counter reset and the SMS balance timer adjustment are empty placeholders that only work as side effects of that step. The e-mail and SMS settings should each be applied as their own load step, and the SMTP counters should be reset on their own. Then each step does what its name says and can be ordered and tested on its own.

Today `AplicarServidorWeb` calls `m_email->AplicarParametros` and `m_sms->AplicarParametros` before it starts or stops the web server. `TEntregaEmail::AplicarParametros` also zeroes `m_fCount` and `m_contadorCompSmpt`. Because of that, `ReiniciarContadoresSmtp` is an empty body whose comment defers to the web step. `AjustarTimerSaldoSms(bool)` is empty too, since the balance timer follows NOTIFICARSMS once the SMS settings are applied. So the web step silently carries two unrelated jobs. The steps that claim to do them do nothing.

I'll replace `AjustarTimerSaldoSms` in `IEtapasCarga` with an `AplicarSms` step that takes the parameters, and add an `AplicarEmail` step. I'll move both apply calls out of `AplicarServidorWeb`. I'll also split the counter reset out of `TEntregaEmail::AplicarParametros` into its own method under `m_mutex`, and have `ReiniciarContadoresSmtp` call it. The interface, the header, and the empty test double all need the new overrides. The load sequencer probably has to call `AplicarEmail` and `AplicarSms` in a sensible order, and that still needs a look. The delivery test that checks counters reset after a load should call the reset directly. It should assert that `FCount` goes back to zero.